Computing the canonical bytes of a graph, and especially its hash, costs more than it should. Every call sorts nodes, edges, resources, ports and tag lists into fresh copies, even when the graph is already in order. Numbers are written one byte at a time. Large graphs then walk their records in scattered memory order. The work should get clearly cheaper, both for byte output and for hashing. The output must not change by a single byte, and the hash must still equal fnv1a64 of those bytes, because stored identities and replay depend on them.

Today the Writer walks each collection through ordered_view, and each tag list through sorted_tags. Both build a sorted copy on every call, and ordered_view keeps records with equal ids in their stored order. The writer's u32 and u64 push four or eight single bytes through the sink. A reset location is written as an empty text followed by two zero u32s. HashSink folds each byte into the FNV-1a state, so graph_hash needs no byte array, but it still pays for all the sorting and every per-byte call.

The costs are easy to name. Sorting copies allocate, and they compare whole strings even when the graph is already sorted, which is common. In HashSink, a zero byte only multiplies the state by the prime, since h ^ 0 is h. That makes the zero high bytes of small little-endian numbers, and the 12 zero bytes of a reset location, a run of separate multiplications. I can collapse each run into one multiplication by a precomputed power of the prime. The widest run is 12, so a table of powers 0 through 12 covers it. For little_endian, width minus significant bytes is never more than 8, and for v equal to 0 the bit width is 0, so the whole width becomes one power. I also want u32, u64 and zeros on both sinks, so that ByteSink writes the same bytes in bulk.

For ordering, I visit records through a callback instead of building a view. One pass first checks whether the ids are already non-decreasing, and if so I visit them in place. For up to 16 records, I use an insertion sort over pointers on the stack. It is stable because it moves a record only past strictly greater ids. Above that, I sort pointers with std::sort. Each pointer carries the first 16 bytes of its id as two big-endian u64 keys, so most comparisons are integer compares. When the keys tie, a full compare decides. The last tiebreak is the record address. Records sit in one vector, so address order is stored order, and that gives stable_sort's result without its cost. The zero fill in the keys is sound. A fill byte meets either a real zero byte, which compares equal and falls through to the full compare, or a real byte of a longer text that has the shorter one as a prefix. string_view's < compares bytes as unsigned char, and SortKey reads them that way too. I still need to confirm that id_less defines exactly this order. Tags can use a plain sort of views, because equal texts are equal bytes.

Sorted visits then jump around memory. So on the sorted path I prefetch the record a few places ahead, and the strings and arrays of a record nearer ahead. Each array is capped at a bounded number of cache lines, so a long array cannot flood the cache. Prefetch is a no-op on compilers without the builtin.

The count overflow check with length_error stays as it is. The policy-hash work elsewhere, and the new checks_ratio benchmark counter, are related cost work and need nothing from this file.

Tests should compare the new bytes against the old writer's bytes across many cases. These include already-sorted and shuffled collections, duplicate ids in various stored orders, and ids sharing a 16-byte prefix or differing only past it. They should also cover ids with embedded zero bytes or a prefix plus a trailing zero, bytes at or above 0x80, sizes 15, 16 and 17 around the small-sort cut, reset locations, and numbers 0, 255, 256 and the maximums. For every case, graph_hash must equal fnv1a64 of the canonical bytes.